An action on a sheet set can touch several files: the set itself, drawings it creates or writes over, and the title blocks of drawings whose shown values change. Today these are written one after another with no way back. If the process dies or a write fails part way, the set and its drawings no longer agree. A drawing that was written over keeps its new content even when the change is dropped, and nothing repairs the damage later. An action should land whole or not at all, even after a crash. An action that was cut short should be finished or undone before the next edit of that set.

Right now `EditSession::commit` saves the set first, while the lock is still held. Only after that does it bring the title blocks up to date. A status other than Done drops the change by reading the set again. The only thing the session undoes on disk is a drawing the core made new: `makeSheet` calls `madeFile` when the path did not exist before. `takeBackMadeFiles` later removes those files, unless someone else now holds them. That covers one narrow case. A drawing written over stays changed. A title block update that fails after the set is saved leaves the set ahead of its drawings. A crash anywhere loses the `made_` list entirely, so nothing is cleaned up.

Widening `made_` into a list of backups would still live only in memory, so a crash would defeat it. What is needed is a record on disk, beside the set, that names every file the action is about to write before it writes it. I'll put the journal at the set's path plus ".journal", held in the session as `journal_`. A `Scope` makes it the active journal, so the low-level atomic file writes can report each change to it. Those writes therefore need to learn about the active journal. The `madeFile` call in `makeSheet` goes away, because a new file is now just another noted step.

The order inside commit flips: title blocks first, then the set's save as the last step. With that order, a crash before the journal's end rolls back everything. The set is saved only if the journal recorded no failure. `release` rolls the journal back unless it was committed, and `abandon` becomes just `release`. I note the set's own path with `noteOnlyWithOthers`. Probably this means a save of the set alone does not need a journal.

In `begin`, after the lock is taken, any leftover journal is recovered before the disk check and reload. If recovery reports problems, the session fails with ReadFailed, lets go of the lock, and names the first problem. If recovery did something, that is kept in `recovered_` and added to the result's `leftAlone` list. Opening the journal with O_EXCL keeps a second action from writing over another's unrecovered journal.

Tests should use the write fault seam to fail the n-th write for a range of n. Each time, every file must be back as it was and the set must agree with its drawings. A journal left behind must be resolved by the next `begin`. An abandoned or refused session must leave overwritten drawings restored.